The profile reader carries its own routine for reading a whole file up to a size cap. New features need the same kind of capped read for text files such as REW filter settings, Equalizer APO configurations and measurements. The profile reader should use one shared capped file read, so the limit and the error handling behave the same everywhere. Profile loading itself must not change.

Today ReadFile calls a local ReadWholeFileCapped. It opens the path with fopen in "rb" mode and reads in 65536-byte chunks into a std::vector<char>. It fails once the total would pass kMaxProfileBytes, and it fails on a read error. A false return is logged as "open profile file %s failed" and becomes ProfileResult::OpenError. The bytes then go to the parse callback and on to Parse, which takes a pointer and a size. The import and measurement work will need this same bounded read, so keeping a private copy here would mean near-duplicates drifting apart. I will use the shared ReadFileCapped from control/TextLines.h. I am passing it the path, kMaxProfileBytes and a std::string output, and I drop the local helper and the <vector> include. Probably only <vector> was needed for that helper, but I should confirm that nothing else in the file uses it.

Moving from a vector to a string changes what the parse step receives. I need to check that each parse callback still gets data() and size(), or something equal to them, and still sees any embedded NUL bytes, since cJSON's parse is given an explicit length. The shared helper must keep the same contract: false when the file cannot be opened, when it is larger than the cap, or when a read fails, and true for an empty file. Tests should pin down three things. A file of exactly kMaxProfileBytes is accepted. One byte more gives OpenError. A missing file gives OpenError.